The unload test, where FreeLibrary is called while links are still open, has two gaps. First, all its cases run one after another in the same test process. Under Wine, after a serial port has been used, a later load of an image with thread-local data walks loader entries of threads that ended in serial event waits, so one case can break the next. Second, the test only counts threads after FreeLibrary. It cannot tell a library thread that ended on its own from one that was terminated and so skipped the system's normal thread end.

Each case should run in isolation, and the test should fail whenever a library thread is terminated.

Today HostUnloadWithLinks skips itself in a child process and runs every parameter in the parent. It copies the DLL under its own name, loads it, opens links (optionally after making an export fail first), and calls FreeLibrary. It then checks that the unload is prompt and that the thread count falls back to threadsBefore. Under Wine the cases leave traces behind. Serial event waits end threads without unlinking them from the loader's list, and the next case's LoadLibrary of an image with thread-local data walks that list. So each case needs a process that has loaded nothing after touching a serial port.

ProcessExitWithOpenLinksEnds already starts this program as a child. It sets kChildVariable, runs CreateProcessA with a gtest filter, waits kChildBoundMs, reads the exit code and terminates on timeout. I'll lift that into a helper that takes the filter and returns whether the child ended and its exit code. Both tests then use it. The parameterized test, when not in the child, runs "Hosts/HostUnloadWithLinks.*/" plus GetParam().name and expects the child to have ended with code 0. When it is in the child, it runs the body. One small change: a failed CreateProcessA used to be a fatal assert. Now it shows up as ended being false with exitCode left at STILL_ACTIVE. The test still fails, only the message says the case hung. I accept that.

The second gap matters more given what the library side is doing. THandlingThread::Stop, when under the loader lock, closes both pipe ends, waits only kLastWaitMs, and then calls TerminateThread with code 1. A thread cannot finish exiting while FreeLibrary holds the loader lock, so it was effectively always terminated. That skips the system's own teardown of the thread. The library threads now end through FinishThread and a finished event, and Stop waits on either the event or the thread. Only a thread stuck in a report is terminated. The test should pin this down: after the unload, every thread the library started must end by itself with exit code 0, since 1 is the terminating path's code.

To find the library's threads, I take ThreadIdsOfProcess just before LoadLibraryA. After the links are open, I open each new id with SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION. This has to happen before FreeLibrary, while the threads still exist. An id whose OpenThread fails has probably ended already and is skipped. The handles keep the thread objects alive, so after the existing count check I can wait up to 5000 ms on each and read GetExitCodeThread. I hold them in TWinHandle from WinHandle.h inside a std::vector. I still need to check that TWinHandle moves correctly when the vector grows. The earlier count-based check comes first, so timing behaviour is unchanged.

Edge cases: pre-existing threads from the runtime or gtest are excluded by the snapshot. A thread unrelated to the library that is created between the snapshot and the links opening would also be watched. That seems unlikely in this child, since it runs only the one case. The freeze watchdog's TerminateThread uses code 0, so the exit-code check would not catch that one being terminated. Its finished-event wait makes termination unlikely, though.

Elsewhere, kLastWaitMs goes away and the Stop comment in the header gets updated. The thread entries move to _beginthreadex. The ThreadLife header now lives under win32, and its own tests follow it there.